The Opera preferences conversion window test only works where the platform can be pointed at a folder that pretends to be a Windows machine, with the user hard-wired as "ann". On real Windows the program finds the user's folders by itself, so the test writes operaprefs.ini where the window never looks, and it expects "ann" where the login name appears. The test should pass on Windows as well as POSIX. It should check the same conversions and texts for whichever user the machine belongs to, and leave the real user folder as it found it.

Today the fixture builds its machine by hand. It creates Users/ann and Program Files (x86) under a temp root and calls platform::setMachine with the root, "ann" and version "6". The preference text is a fixed constant, kPrefs, whose Opera Directory names the XP folder of ann. The prefs file sits at a fixed relative path, kPrefsFolder, under the root. Every expectation leans on "ann": Label8's text, the method 1 case that moves Application Data to AppData\Roaming, and the method 12 case that swaps Анна for the user. On POSIX this works because setMachine redirects the platform. On Windows the window reads the real user's folders, so the file it converts isn't the one the test wrote.

The other tests already have a way out. The sample-machine helper is gaining makeLive(), which on POSIX does what activate() did. On Windows, only under Wine, it lets the machine's user folder stand in for the user's own. endLiveMachine() puts that folder back. makeLive requires the machine to belong to the user running the program, with version "6". So I'll replace the hand-made setup with a tools::SampleMachine member. Its user is platform::userName() on Windows and "ann" elsewhere. In SetUp I create its roaming() folder and Program Files (x86) under its root, then call makeLive(). TearDown calls tools::endLiveMachine() first, before restoring the handlers, so the real home comes back even when a test fails. The wizard tests' helper does the same thing in its destructor.

I could set up the whole machine through buildSampleMachine. This test, though, needs only the one prefs file and an empty Program Files (x86), and a full build would add browser data the window doesn't care about. Reading the path from machine_.roaming() keeps the file where the live machine puts it, instead of repeating the Users/<user>/AppData/Roaming layout by hand.

Because the user changes, the constant turns into a function of the user: the XP prefs of someone who has moved, with only the Opera Directory segment varying. The download folder stays Анна on purpose, since method 12 relies on an old name that differs from the current one. The fixture keeps the built text in prefs_. Member order matters here. root_ has to be constructed before machine_, and user_ before both machine_ and prefs_, so I declare them in that order. writePrefs loses its argument because no caller passes one. The expected strings for methods 1 and 12 are built from user_, and Label8 is compared as a std::string against user_.

The edge cases are mostly about Windows. A login name with characters outside ASCII has to survive both the file and Label8's conversion. The replacement in expected.replace still finds the "from" text, because that text is built from the same user_. Method 5 and method 11 don't involve the user and stay as they are. The "nothing to replace" case still compares the RichEdit contents against prefs_ with its CRLFs turned into newlines.

Elsewhere, the wizard base gains emptyMachine and sets the sample user. The test main on Windows moves TMP and TEMP beside the user's folder, because the live machine takes that folder's place. The full-wizard XP machine only stays "5" where the machine is a folder. The tests should keep pinning down the same things: which file gets rewritten, the exact replaced text, the untouched file and the absent .bak when nothing matches, the error box for a drive without a colon, and the user's name in Label8. All of it now follows whichever user the machine is live for.